The benchmarks drive every plugin with the same sine on all inputs. For the CV slew and CV control plugins that is not how they usually run. Their state mostly sits still. They only do real work while a glide or a control change is under way. We want both cases timed at 256 frames: the busy case where the state keeps changing, and the settled case where it has arrived. Each case should be judged against its own fair limit and target, so that neither a slow idle path nor a slow busy path goes unnoticed.

Today the rig has a single fixed way of feeding ports. Its run method just calls the descriptor's run on the handle. A bench instance can therefore only see the default signal. For zul-cv-slew and zul-cv-control that signal may leave the state sitting still or moving in ways nobody chose. I want a small table of named regimes for each plugin. Each entry names a port, if any, and a value to hold it at, or a second value to flip to on alternating calls. It also carries a target as a multiple of the limit: 1.15 for moving, 1.3 for the settled ones. With no port named, slew's moving regime keeps the rig's sine.

The flip has to happen inside run. That keeps the control changing at every call without extra work in the benchmark loop. So the rig keeps a pointer to the buffer, the two values, and a call counter. For that the rig also needs a reference to the ports table, to look up the port by symbol, and it throws if no port matches. Entering a regime runs 300 blocks of 256 frames. That covers the 7200 frames a 10 ms glide needs to arrive, and it lets the 550 Hz filter settle, so steady numbers are truly steady. One thing to check: the lookup indexes buffers_ by port index, not through the sharing owner. That holds only with separate buffers, which is the case the regimes are built with.

The benchmark registration needs a rig for each regime. Settled regimes get their own memcpy or memset limit with the regime's target. A test should pin down that the flip alternates between the two values and that an unknown port throws.